The export checks have no model with a very long animation. Today the glTF validator sees a seam, several skins, no frames, one frame, a repeated sequence name and a model with more than 65,535 vertices, but never one animation with tens of thousands of frames. Add such a model so the weights and accessors for huge frame counts get validated.

The generator currently writes a handful of models, each built with Tube from a side count, a ring count, a list of frame names and sometimes a skin count. None of them stresses the length of an animation. A sequence of 20,000 frames makes every per-frame array huge: the morph target data and the animation's weights grow with the frame count. That is where size and limit bugs would hide, and the validator should see it. I want the frame count to be the only thing that is large. So I start from Tube(3, 2, {}) for the header and skin, cut the texture coordinates down to 3, and use a single triangle over vertices 0, 1 and 2. Then I append frames named "run1" through "run20000" so they form one sequence. Passing 20,000 names through Tube would also work, but it would give every frame a full tube's worth of vertices, and that size would hide the weights' share of the file.

Each frame has to differ from the others or its displacement is trivial. So vertex 1 sways in x as 100 + f % 50 and vertex 2 in z as f % 200, both kept within uint8_t range. Vertex 0 stays fixed at the origin. The header comment needs to mention the new case. main writes the file as long_animation.mdl and folds the result into ok like the other models. The test should pin down that the export of this file passes validation with a single animation of 20,000 frames.